The spectra command still reads its input through the old loader, which the other commands no longer share. An audio file's channels may then take different pascal factors here than in calibrate, the band analysis or the intensity window. Its frequency step also comes from its own formula, not the one the rest of the program uses. The spectra output should match those other views for the same file.

Today SpectraCommand::run calls LoadAnalysisInput, which hands back a Segment plus a `pascals` flag, with an audio file's samples already turned into pascals. That loader is going away. Calibrate and the band analysis now open a Recording through LoadRecording, which carries a RecordingScale: a kind, a voltsPerUnit factor, and per-microphone factors decided by the run's settings and options. So spectra has to move to the same path or it will be left behind. I take the Recording and keep a reference to recording.samples as the segment. I set `pascals` when the kind is Audio. In that case I multiply each channel by voltsPerUnit times that microphone's paPerVolt, so the later display factors (kFilePascalPerStep or 1.0) still apply as before. A segment file stays in steps and goes through DisplayFactors as it does now. I am converting here rather than reusing a loader that hands back pascals, because the recording deliberately leaves its samples unscaled; the intensity window also reads factors off the scale instead of trusting preconverted data.

spectraLines currently takes df as 1 / time[n-1]. That is the time of the last sample, which is probably one sample interval short of the real span. I switch to the shared SpectrumBinWidth from FrequencyAxis.h so the frequency column agrees with the rest of the program. The too-few-samples check still runs after loading. A test should check that an audio file's spectrum amplitudes use each microphone's own factor. It should also check that the frequency column's step equals the shared bin width for a known sample rate.